The option parser for the batch command line builds most of its branches from a locally defined macro, which is written with no semicolon, chained directly into `else if`, and `#undef`'d at the bottom of the loop body. The code formatter cannot lay this out sensibly, so the file does not stay formatter-clean, and readers have to expand the macro in their heads to see the control flow. I want the parser written as ordinary C++ that the formatter handles cleanly. Every option must keep exactly the same accepted values, ranges and error behaviour.

Inside the argument loop of `ParseOptions`, `KB_TAKE(field, expr)` expands to a braced block. The block evaluates the expression, returns `std::nullopt` if the result is empty, and otherwise assigns the contained value to `o.field`. The macro is used with no trailing semicolon, so each expansion is a bare compound statement that the next `else if` attaches to. It works, but the formatter sees a run of identifiers and parentheses with `else` after them and cannot indent it as structured code. The `#define` and `#undef` also sit inside the loop, which is unusual and easy to break when someone edits nearby lines.

The macro only exists to share "unwrap or bail" logic between sixteen options. The helpers `next()`, `number(lo, hi)` and `choice(map)` already return `std::optional` and probably fill `error` themselves. So the common part is small: store the value if present, and report whether it was present. I plan a generic lambda, `take`, that takes the target field and the optional by reference, assigns `*value` when it has one, and returns `has_value()`. Each branch becomes a braced `else if` whose body returns `std::nullopt` when `take` returns false. The early return has to stay in the caller because a lambda cannot return from the enclosing function. That is why `take` returns a bool instead of swallowing the failure.

I considered two other approaches. One keeps the macro but wraps it in `do { } while (0)` and adds semicolons. That still leaves a macro that hides a `return`, which is the main readability problem. The other is a table from option name to handler. That is a larger structural change, and it fits awkwardly with the special cases interleaved here: `--format` with its own validation, `--same-folder` reading `has_inline`, `--` swallowing the rest, and the bare flags. The lambda keeps each option on its own line in the same order, so reviewing that nothing changed stays easy.

Type handling needs a check. `take` sees both `std::optional<QString>` from `next()` and `std::optional<int>` from `number` and `choice`. Its targets include fields that are themselves optional, such as `settings_file`, `out` and `log_file` (they are tested with `o.out && o.same_folder`), as well as plain ints like `rule` and `quality`. Assigning `*value` works for both kinds, and `auto&` deduction covers them. The `const auto&` parameter binds to a temporary that lives until the end of the full expression, so that is fine. Evaluation order is unchanged: `next()` advances the index exactly as before, and on failure the field is left untouched, as the macro did. The bare-flag branches lose nothing by becoming unbraced single statements on their own lines. While I am here, the `kSmall` table initializer gets re-aligned to what the formatter produces, which has no effect on its contents.

Beyond this function, probably nothing has to change. The macro was local to the loop and removed there, so no other code can depend on it. I still want to search the rest of the project for `KB_TAKE` in case a similar copy lives elsewhere.

Tests should pin down that behaviour is identical. Each value-taking option, in both `--opt value` and inline forms, should land in the right field. Out-of-range numbers should give `std::nullopt` with a non-empty `error`. So should unknown choices for `--on-small`, `--on-exists` and `--on-error`, and a missing trailing value. `--same-folder` with and without an inline value, `--` passing the remaining arguments through as inputs, and the `--out`/`--same-folder` exclusion error should all still behave as before.